The switch statements in the channel code put each case label at the same column as its switch, and several short cases sit on one line. The rest of the codebase's formatting expects labels indented one level inside the switch, with each statement on its own line. We want this file made consistent so diffs stay clean and the formatter check passes.

In PeerLink::receive, the switch over the Arrival that receive_packet returns has its case labels flush with the switch keyword. The Nothing and Closed cases each hold their return on the same line as the label. The Failed case builds `why` in one long ternary: fault_text when the fault is not Fault::None, otherwise strerror(errno). The sibling files get the same treatment in this pass: the gateway handle's receive loop, fault_text, kind_is_known, check_message_shape, and a wrapped expression in the fuzzer. That suggests the formatter settings now indent case labels and no longer allow short cases on a single line.

Here I only re-indent. Each case body gets its own line, and the ternary breaks before the colon so it stays within the column limit. Behaviour must not change. Packet still loops with `continue` until assembler_.complete(), then fills kind, length and payload. Nothing, Closed and Failed still map to In::Nothing, In::Closed and In::Refused. The errno fallback stays in place. No test should change; the existing receive tests and a formatter check are enough to confirm that nothing moved beyond whitespace.